Across the quillon sources the field identifier, the field set and the field count are always written with the metadata:: prefix: metadata::Field, metadata::FieldSet, metadata::kFieldCount. Some files add their own local using-declarations to shorten this and others do not, so the same names appear in two spellings. I want these three names usable without qualification everywhere inside quillon, with no local aliases, so the engine, CLI, GUI and tests read the same way. Behaviour must not change.

Today this file checks with a static_assert that kFieldIdCount equals metadata::kFieldCount. BatchState stores a metadata::FieldSet for the wanted fields. readFieldBatch takes one, toFieldValues casts each index to metadata::Field before asking FileFields whether it is present, and toMetadataFields returns metadata::FieldSet::fromBits(mask). Nothing here is wrong. The cost is noise and inconsistency: the CLI tags code and the test helpers shorten the names with local using-declarations, while the engine, workspace and GUI spell them out in full.

I could add more per-file using-declarations, but that just spreads the scattered aliases further. Merging Field into FieldId is a much bigger change; the code still casts between the two on purpose, and the static_assert exists to keep their counts in step. So once Field, FieldSet and kFieldCount resolve inside quillon itself, I only drop the prefix on those three names. metadata::FileFields, FileIdentity, DateTime, kAudioFields and kPhotoFields keep their qualification, because only the three field names are in scope. The static_assert must still compare against the same constant, and fromBits should probably stay usable in a constexpr context, since the main window builds kEveryField with it.

The same rename runs through the declarations of readFieldBatch and toMetadataFields, Workspace's readFieldsInto, readListedFields and entryFields, the CLI tags command, the field-token helpers, the wizard page and the test fakes. The local `using metadata::Field` and `using metadata::FieldSet` lines then become redundant and can go. Since this is purely a naming change, the existing tests should keep passing as they are. A clean build plus the static_assert is the real check. I'd still confirm that no file now sees two different Field names and gets an ambiguous lookup.